Lookups in our hash tables cost more than they should, and they dominate some hot loops. An int_map or ptr_map get goes through an out-of-line call, and then a probe loop that takes two branches per slot. A string_dict lookup runs strcmp on every occupied slot it passes. We want int_map, ptr_map, pair_map and string_dict lookups to be measurably faster, and benchmarked against absl::flat_hash_map as well as std::unordered_map. The public functions must keep their names and behaviour. Where entries sit must not change, because callers walk the entries array in slot order.

Today the table template's `find` hashes the key and starts at `h & mask`. It checks `Traits::matches` and then `Traits::is_empty` on the first slot. Then it steps by `probe_step(h)`, and every slot costs two data-dependent branches. For ptr_map and int_map that is wasteful. The key is a plain word, and a match and the empty marker both end the probe, so one combined test per slot will do. For string_dict, `matches` checks both markers and then calls strcmp on every live slot it passes. On a miss at high load that is several strcmp calls that each fail, usually on the first byte. And `ptr_map_get`, `ptr_map_get_or_zero` and `int_map_get` live in the .cpp, so a caller's loop pays for a call that cannot be inlined.

My plan has three parts. First, I move `probe_step` into a header-visible `hash_tables_detail` namespace and use it from here, so the header and this file share one definition of the step. Second, I make the value-keyed gets inline in the header on top of a small `find_by_value`, and drop their out-of-line bodies here. Third, I give each traits type a `plain_keys` flag. When it is true, `find` runs a single-branch loop: compute found, and `found | is_empty(k)` ends the probe. When it is false, as for strings, each entry also stores its 32-bit hash. The probe compares that first and calls `matches` only when it is equal. I also put a cheap first-byte check in `string_traits::matches` before strcmp. `pair_traits::matches` uses a bitwise `&` of the two comparisons so that it compiles without a branch.

I could make string_dict faster by changing the probe sequence or the layout, but entry order is observable. The new slot-order test pins a digest of every member's slots, so the placement rule must not move. `h & mask` and `probe_step(h)` stay exactly as they are; only the comparison work inside the loop changes. Storing the hash costs four bytes per string entry. In exchange, `rebuild` can read `old[j].hash` instead of rehashing every key. That is also why the stored hash must be exact: it has to equal `Traits::hash(key)`, or a rebuild would put keys in different slots.

Edge cases. The single-branch loop depends on the key never equalling either marker, and `find` already assumes that. The marker keys are handled apart, through `has_empty_key` and `has_deleted_key`, and the inline gets check words 2 and 6 for pointers and 1 and 3 for ints before probing. A deleted slot matches neither the key nor empty, so the probe passes over it as before. For strings the stored hash must be written wherever a key is stored. The insert path sets it next to key and value, and a fresh array zeroes it. It is read for every slot `find` passes, markers included, but `matches` still rejects the marker slots. The insert path's duplicate check also goes through `same_key`, so it gets the hash shortcut too.

The memory estimate for string_dict probably needs a look, since its entries grow by the hash field. Every place outside this file that builds or copies string_dict entries still needs a look too, to make sure the hash is set. The benchmark file gains absl cases and int_map miss runs at loads up to the 85% grow point, with the mean probe length.

The test should drive a fixed random sequence of adds and removes that makes each table grow, and every table but pair_map, which only gets adds, purge and shrink. Then it should hash (slot index, key) over the whole array and compare against pinned digests. String keys go into the digest by their hash, so the test does not depend on pool addresses. It should also check that int_map and string_dict ended non-trivial, with a count above 100. The existing randomized comparison against standard maps keeps covering correctness.